Setting a control's Color has the wrong effect today. Every control gets its whole background painted opaquely. Edits, combo boxes and lists should be tinted only in their text area. Controls left at the normal button-face colour should blend into their parent instead of showing a flat painted block. Forms ported from VCL should look native, not patchy.

TControl::ColorChanged currently sets the colour on the widget's backgroundRole. It also sets QPalette::Base, but behind a qobject_cast<QWidget*> check that is always true, so every widget gets both roles. It then turns on autoFillBackground unconditionally. The result is that a label or group box at the default clBtnFace paints an opaque rectangle, which can clash with whatever the parent draws. An edit or list gets its frame surroundings filled as well, not just its text area. In VCL, Color on an edit means the text-area colour, and clBtnFace on other controls is simply the dialog face.

I'll branch on widget type. QLineEdit, QComboBox and any QAbstractScrollArea (lists, memos) get only Base set. Any other control at exactly clBtnFace, compared as uint32 so the system-colour sign bit compares cleanly, gets autoFillBackground switched off so the parent shows through. All other colours still set the background role and auto-fill. This relies on ToQColor mapping index 0x0F to QPalette::Window, a mapping added alongside this change. Tests should check that an edit's Base changes while its auto-fill stays off, and that resetting a panel to clBtnFace disables auto-fill again.